A remittance that is finishing on another computer, or on a copy of this one (same machine identity under another name, for example a cloned virtual machine or disk image), can be taken for one whose program died. A desk that starts meanwhile may then take back the receipts of a remittance that is already giving its file its final name. What should happen instead: a remittance already in its rename is left to finish where it runs, and the desk says so plainly. A clerk who answers after the remittance finished elsewhere should be told that nothing was done and what stands. Every receipt must end charged by exactly one file.

The harness stops a desk's process at one point only. The hook installed through `setAlLlegarA` returns unless the point is `PuntoRemesa::MarcasConfirmadas` and the desk has `paraTrasMarcas` set. Each desk blocks once, and the parent releases it with `termina`. The window I care about comes later: the remittance has claimed its record (`PuntoRemesa::Reclamada`) and has not yet renamed its temporary file. No test can hold a desk there today, so nothing pins down what another desk does to a record in that state.

I am adding a second stop. `Puesto` gets `paraAlReclamar`, and the hook waits at either point when that point's flag is set. The existing `esperaTrasMarcas` only reads the `parado_` pipe, so it also works for a desk whose first stop is the claim. Some cases need the desk to move from one stop to the next while another desk's clerk is being asked. For that I am adding `sigueHastaLaSiguienteParada`: it writes to `seguir_` and waits up to 60 seconds for the next byte on `parado_`. It has to run inside B's `antesDeResponder`, which is in B's process. That works because B is forked after A and inherits A's pipes. If the step fails, B calls `_exit(6)`, so the failure shows up as a wrong report. I prefer this to a timed sleep or to a separate flag per point, because a pipe handshake is deterministic.

The main test runs over a table of cases. A runs on either a copy of this computer or `kEquipoA`. It uses either its own folder of the same path, or the shared folder with its locks let go. It stops after its marks, at its claim, or after its marks and then moves on to the claim while B's clerk thinks. If A has not claimed its record, B asks. No leaves the remittance. Sí takes the marks back, and A then reports that another desk undid it and names no file. If A has claimed it, before B starts or during B's question, B leaves it and shows the claimed text: the claim time, the folder, and that the computer itself finishes it. In the copy cases that text also carries the sentence explaining that a computer carries this one's identity under another name. The test skips when there is no machine id, because a copy cannot be faked without one. After every case it checks that no record remains and that each receipt is charged by exactly one file across both folders.

Two edge cases need their own tests. The first is a desk killed at `Terminada`: its record is cleared but no boxes have been shown yet. The next start must show no box at all, and the final file must still charge the three receipts. The second is a desk of an earlier build, which knows nothing of claims and settles A's record while A waits at its claim. I simulate that directly in the test. Either the temporary is renamed to the final name and `REMESAS_EN_CURSO` is emptied, or the record is deleted and `deNuevo(false)` probably returns the receipts to pending. A's rename then fails, and A must describe what the other desk left. It must never say the receipts will go back at the next opening.

The existing test where the clerk answers Sí after the remittance finished meanwhile changes too. It currently expects only the question. Now it also expects an Information box saying this desk did nothing, that the file already has its final name, and the folder it is in.

On the production side, the owner check has to tell this computer apart from a renamed copy of it. It also needs the claimed-record text and a shared same-identity sentence. The wording in these tests should match those texts exactly, so I will check the message strings against them once they are in place.